The backoffice helper that reports what a lending-layout window's table is missing queries the connected database itself, given a table name and a column list from the caller. Windows each hardcode table names and columns. Table knowledge should live with each table's store, so the helper only displays a message it is given.

Today periksaTabel opens its own core::Koneksi and calls core::pesanKekuranganTabel with the table name and column list that each window hands it. That is why this file pulls in the connection and schema headers. It also means FrmKatalog keeps its own copy of the MASTERBARANG name and the columns it reads. The store that actually queries that table is the natural owner of both. I'll narrow periksaTabel to take the already-computed `kurang` text, set the label, toggle its visibility on emptiness, and return whether it is empty. That behaviour stays as it is.

The catalogue store's kekuranganKatalog produces the message. It joins the search columns plus Jumlah, which matches the old column set. I'll drop the now-unused includes here and update the header comment. Every remaining caller of periksaTabel probably still needs a look so it gets its message from its table's store. A test should pin down that an empty string hides the label and returns true, and a non-empty one shows it.